The batch front end checks the images (output directory, suffix, resume state, working directory) before any run starts and produces lists from those checks, but the worker binary has no way to do this work. The front end needs the worker to run these pre-run checks as its coprocess, so screening uses the same image logic as the rest of the batch and does not duplicate it in the front end.

Right now main in the worker dispatches on its first argument: --serve-paths with exactly five arguments, --queue with exactly three, and --slot and --tally, which pass argc and argv through to their own handlers. The usage comment at the top lists each form. There is no entry point for screening images before the batch runs, so the front end cannot hand that job to the worker. I'll put the screening logic in its own unit, image_screen.h, with a batch::screenImages(argc, argv) entry point. It should follow the --slot and --tally style and take the whole argument vector, not a fixed argc check like --queue. That lets screenImages validate OUTDIR, SUFFIX, RESUME and CWD itself and report its own usage errors. The dispatch line sits before --queue, and the usage comment gets the --screen form described as the front end's coprocess.

Other work remains. The image_screen source has to be written and added to the build. The front end has to launch the worker with --screen. Tests should cover a wrong argument count, which screenImages must reject, and should check that the lists it writes match the front end's expectations for resume on and resume off.